When an RTF file names its chosen default language ("deflangcoding") or the table-selection kind it was copied from ("tblseltype"), the reader keeps these values to itself and the document never gets them. They should reach the document, with out-of-range values treated as "none", so they survive saving and reopening.

Today DispatchDocValueWord stores both words on the reader: rwDeflangcoding sets reader.ChosenDefaultLanguage and rwTblseltype sets reader.TableSelectionType. The reader's own comment says these are values the document does not keep yet, so once reading ends they are lost. I want the document to own them. It gets ChosenDefaultLanguage, defaulting to 0 for none, and TableSelectionType, defaulting to 255 for none because 0 already means plain cells. The dispatcher then writes straight into doc and the reader fields go away. I also want to clamp what a file gives us: a negative language becomes 0, and a selection type outside 0 to 255 becomes 255.

In this file I'll add a test that reads "\deflangcoding1031\tblseltype2" and sees 1031 and 2 on the document. It should also check that an empty header, and one with -5 and 300, leave 0 and 255. The writer probably also needs to emit \deflangcoding when the language is nonzero. That needs a look and a round-trip test elsewhere.